The CLI rules test file does not match the project's formatting rules. Several lines in the `parseCommands` data table, the argument list in `parseConfigSet`, and one nested JSON entry in `tsvOfObject` run past the configured column limit or are aligned differently from what the formatter produces. Running the formatter on the file therefore rewrites it. That makes format checks fail and clutters later reviews with whitespace noise. The file should be brought into the canonical formatted layout, with no change to what any test checks or expects.

The test file has grown some lines that the formatter would rewrite. In `parseCommands_data`, rows such as "info" and "bms 12 --demo" put the row name and the whole stream of column values on one line. Most of the other rows already break after the `QTest::newRow(...)` call, but their continuation line still carries every value up to the final empty `output` string. In `parseConfigSet`, the `QStringList args` initializer is split by hand in a way that does not match the column alignment the formatter uses for braced lists. In `tsvOfObject`, the "rows" entry packs a `QJsonArray` of two `QJsonObject`s onto one long line. None of this is a functional problem. The problem is simply that the file now differs from its formatted form.

My approach is to apply what the formatter produces rather than re-wrapping by taste. For the data rows, that means the last `<< ""` (or `<< "log.xlsx"`) wraps onto its own continuation line. Where the row is still a single statement starting with `QTest::newRow`, that line is aligned under the stream operator. For the argument list, the formatter lays the strings out in aligned columns, six per line, padding each entry. That is why "config", "set", "--inverter" and the rest line up with "--battery-type", "RXB", "--grid" and the rest below them. For the JSON literal, the key "rows" stays on its own line and the `QJsonArray` moves to the next line, indented one past the brace. I could restructure the rows by hand for nicer grouping, but the formatter would undo it on the next run, so matching its output is the only stable choice.

The things to watch are purely semantic equivalence. Every inserted `<<` must keep the same value order, so the nine columns still map to `command`, host, port, demo, profile, format flag, index, count and output. In the args list, the word "SMA SBS2.5 HV" and "On Grid" must stay single elements, as the comment about shell-split names requires. The tsv expectation string is unaffected, because only whitespace around the literal changes. The escaped `\t` and `\n` inside the values must stay byte-for-byte identical.

Nothing else needs to change for this. The formatter config presumably already defines the column limit these wraps respect, and other test files probably deserve the same pass, which is worth a quick check. No production code is touched.

No new test is needed. The existing tests are the guard: `parseCommands`, `parseConfigSet` and `tsvOfObject` should pass unchanged, which confirms no value moved or got lost. Running the formatter again afterward should leave the file untouched, which confirms the layout is now canonical.